In cloud mode every customer reaches the server's Firebird as SYSDBA, so access is not limited per customer. Each customer's access key should carry its own database user, which opens only that customer's account sets. Keys issued before this should keep working unchanged.

Right now `CloudKey` exposes only `host()` and `password()` from the decoded fields. `serverParams()` hard-codes `SYSDBA` as the user in cloud mode. `list()` joins MutilDBTable with ZlCustom on the key. I want keys to carry the customer's user as a sixth field. `user()` falls back to `SYSDBA` when it is missing, so old keys decode exactly as before. `hasOwnUser()`, true when `fields.size() > 5`, tells `list()` which query to use. A customer with its own user reads the CUSTOMERDBS view filtered by the key's digest rather than the key itself. An old key keeps the join.

Callers that talk to the account-set service also need to know where it answers. I'll add `serviceHost()`, which reuses `serverParams().host` so it follows the key's host in cloud mode, and `servicePort()`.

Tests should pin two things. First, a customer's key reaches its own account sets and none of the others'. Second, a five-field key still lists through the old path as SYSDBA.